The "wait until the printers are probed and settled" logic is copied across the kvxctl session, the probe helpers and many tests. Each copy checks isProbing plus a zero-timeout command-queue drain, and several also hand-roll a main-thread flush marker. Callers should instead ask one question, whether a printer still has pending work, and share a single settle-and-flush wait. That way the definition of "settled" stays consistent and cannot drift between copies.

KvxctlSession::waitUntilProbed currently defines "settled" as every registered printer being neither probing nor holding anything in printerCommandQueue(), tested through waitUntilDrained(0ms). Around that it runs its own loop. It waits for stop-or-settled, posts a MainQueue::async marker so that stores and interest notices the probes queued on the main thread get applied, waits for the marker, then rechecks settled and loops if new work appeared. The same predicate and flush dance appear in tests and helpers. That is how the session ends up including MainQueue.h and <atomic>.

I'll move the loop into WaitForCondition as waitForSettledCondition: wait, flush through a main-queue marker, recheck the condition, repeat. I'll lean on KvxPrinter::hasPendingWork() for the per-printer check. Here that collapses the body to calling it with stop() || settled(), followed by && !stop(). The stop check does change shape. Stop satisfies the predicate, so the loop can exit early. The trailing !stop() still makes a stop mean false, as it does now. If the deadline expires during either wait, the result is false, as before. Tests should pin three things: probes that post stores late are not reported settled before those stores run, a stop returns false, and a deadline expiry returns false.